The first time a category is opened in the product selector under a given catalogue version, the window freezes while the category's index is built on the program's thread. Show Products then reads every matching row and sorts it before the grid can appear. Opening the selector should stay responsive instead. The index's first build should happen in the background, with rows and count appearing when it is ready. Hiding or closing the window should drop that work and keep nothing of it. Show Products pressed meanwhile should still be answered, and results should read only what the grid needs first.

Today `LoadCategory` calls `SelectorIndex::Keep` with `CategoryItems` as the source. When no kept file exists for the key, the whole index is built right there on the program's thread, against `app_.dbCatalog`. After that, `imgShow_Click` goes through `GetSelectedProducts`, which reads every product row by id (or falls back to the `ProductSelectorSubQuery<n>` chain) and hands a fully read recordset to `SortByCatalogImage`. Both steps block the UI. The first is the bad one, because it happens just from showing a category.

I want to split the kept case from the built case. `SelectorIndex::Kept` answers at once when the file is there, and I keep that path synchronous. When it isn't there, I blank the rows, whirlpool picture and count, and start a job. The job's state lives in a shared `IndexBuild` that holds copies of everything the work needs: catalogue path, folder, category, key, vessels flag and type ids. That way the worker never touches the window or its connection. It opens its own read-only connection with `setStopWhen(cancelled)` so cancellation cuts queries short, and it stores the index only if it wasn't cancelled. Whether `BuildAndKeep` writes nothing once cancelled still needs a look, since the header promises nothing is kept. The alternative the code suggests is building in place under the wait cursor, but that is the current behaviour. Worker access to `app_.dbCatalog` would mean sharing a connection across threads.

The completion runs on the program's thread and holds the build. It checks a `dropped` flag that only that thread touches, so a window that has gone away or moved on ignores a stale result. `CancelIndexBuild` sets `dropped`, moves the job out of the build and cancels it. Moving the job out matters because the completion captures the build and the build holds the job, so they would keep each other alive otherwise. I call it from the destructor, `Form_Unload`, the attribute-less branch, the error path, and a new `Hide` override. In `Hide`, a pending build also clears the half-shown category and `lastCategory_` so the next showing starts afresh. `BuildIndex` leaves a build under way alone when key, types and connection serial all match. If the catalogue connection changed before completion, the result is discarded through `DropCategory`, which I factor out of the old catch block. A failure shows its message. Without a jobs port, the build runs in place and completes immediately.

While the build runs, `indexReady_` stays false. The combo click and drop-down handlers and `ShowAvailableCount` must respect that, so stale rows can't be queried. `imgShow_Click` for a non-direct category sets `showWhenBuilt_` and returns. `IndexBuilt` replays the click after `ShowCategory` runs.

For results, I drop `GetSelectedProducts` and `CategoryItems`. Direct categories still read `CategoryProducts`. Otherwise I take `index_.Items(filters)` and give the "no products" message when it's empty. I ask `index_.Cells` and `ReadCellFields` for the first row of each picture cell, and wrap the full read in `SortByCatalogImageAtFirstUse` with a copied `db::Database`. `CreateThumbnails` gains an optional `GridCells*`, so `PageBuilders` and the fakes change too. In `frmMain`, the dispatcher should likewise check existence with `SelectorCategoryHasProducts` and keep a lazily read set.

Tests need a fake jobs port that runs jobs on demand. I'll split the fixture into `Show`, which leaves the build pending, and `Open`, which runs the jobs. The tests should pin down these behaviours: no rows or count while building; rows and count appear after the jobs run, with `IndexKept` false; hiding mid-build leaves no kept file; Show Products pressed mid-build navigates once the jobs finish; a second opening reads the kept index; and the recorded grid cells match the index's pictures.